Clicking "Choose avatar..." on the preferences page only announces the click, and nothing opens the avatar dialog for it. So the player cannot change their picture from preferences. The page should open the avatar dialog itself and apply the chosen picture. Once the new picture arrives, it should show that picture and close the dialog.

Right now PreferencesWindow emits avatarRequested from on_setAvatarButton_clicked and relies on whoever holds the player database to react. MainWindow only connects playerPictureUpdate to setAvatar for its own id and never handles the request. I'll pass a PlayerDb pointer into the constructor, default null so tests and the sample can still build the page alone, and drop the signal. The alternative, wiring the dialog up in MainWindow, would spread the page's behaviour across two classes. On click, the page creates an AvatarDialog as a child with WA_DeleteOnClose, centred on the parent. It forwards changeAvatar to PlayerDb::setPicture and changePictureFailed back to the dialog.

Edge cases: a second click while a dialog is open must not stack another, so avatarDialog() finds a direct child. Picture updates for other pids are ignored. The own-picture update both refreshes the page and closes the dialog. Without a database the dialog still opens but changes nothing. The lambda in MainWindow goes away and the constructor call there changes. The test's avatarRequested spy must go. A test should pin down that the click opens exactly one dialog.